When the CLI programs several keyboards, each result line names only the serial port. An operator at a bench with many sockets cannot tell which physical socket a line refers to, or which device sits behind it. Every command should name a keyboard by its socket and add the device when one is known.

A related problem: a keymap file larger than a keyboard image is rejected only on the upload path. Other commands that load the same file still accept it. Every command that loads a layout should treat an oversized keymap as invalid, in the same way and with the same message.

At present imageToSend loads the layout and then adds its own problem when a keymap's fileSize is larger than KeymapFileSize. Only uploads get that check. Comparing or reading the same file through loadLayoutFile skips it and uses the first bytes, with only a note saying so. I am moving the check into loadLayoutFile, where it returns early with the same MsgFormatError text. Once that is done, the duplicate in imageToSend is redundant and goes away. A keymap of exactly the image size still passes, because the test there is strictly greater than the limit.

Port handling here has its own deviceOf, which resolves a bare name under /dev and canonicalises links. addPort uses it so that "ttyACM0", "/dev/ttyACM0" and a symlink count as one keyboard. addPresentKeyboardPorts lists ports through keyboardPorts(SystemPortSource(true)) by portName. The new port-socket layer has to know how names map to devices anyway. So I take portDevice from there instead of keeping a private copy, and list present keyboards through presentKeyboardSockets, adding each SocketPort's socket name. portDevice must resolve exactly as deviceOf did, or addPort's deduplication will change.

For display I add socketText. It gives the socket alone when the device is empty, and "socket (device)" otherwise. resultLine now uses it with r.port and r.device, so UploadResult needs a device field, filled in wherever results are produced. The station's keyboardFound message and compare's port side name also call socketText. It therefore has to be reachable from those commands, probably declared in the shared CLI header rather than kept file-local. I need to check which namespace it ends up in.

Tests should cover these points. A keymap one byte over the image size is rejected by loadLayoutFile with the "в файле N байт, карта сканкодов занимает M" problem, and an exact-size keymap loads. resultLine prints the bare port when there is no device and "port (device)" when there is one. addPort still drops "/dev/ttyACM0" after "ttyACM0".